When Kestrune sends several navigation requests together (jump to element, open file, show position), the earlier ones leave the cursor and the front switch to the last. If that last request then does nothing, for example because its file is missing, its name is refused, or its element cannot be looked for, the burst ends with the cursor unplaced and the IDE left behind. Names from another system are also refused one at a time instead of in the burst's single message. Asking for help twice within moments pulls the IDE over the help window that is still starting. Each burst should still end with the cursor placed and the IDE brought forward, report all refusals together, and leave starting help on top.

At present every navigation handler asks the stub directly about the rest of its burst. `RunNavigationRequest` computes `last = !Stub->NavigationFollows()`. `OpenFileRequest`, `ShowFileAtPosition` and `JumpToLocationRequest` bring the IDE forward only when they are last, and the latter two skip their own cursor placement when `Stub->CursorPlacedLater()`. The refusals collect in `FFirstRefusal`, `FRefusedFiles` and `FRefusedNames` and are raised by `RaiseBurstRefusals`. All of this assumes the later request will really do what it is expected to do. It does not when that request returns early. Take "1032 A5 10 1" followed by "1029 missing": A5 places its cursor, but since it is not last it never switches to the front, and the missing file returns before reaching its own switch. With two 1032s where the second file is missing, the first one drops its placement and nothing ever places the cursor.

My fix is to have earlier requests hand over their work instead of dropping it. I'll move the burst state into a `TKestruneBurst` member, `FBurst`, which records whether the current request is last and whether a later one places the cursor. It also holds a pending placement, a pending front switch, and the refusals. Non-last requests go through `NavigationFront` and `NavigationDelayedFront`, which defer the switch. A placement that a later request supersedes is stored with `DeferPlacement` and not thrown away. The last request carries out the pending placement before it runs, so its own placement still wins whenever it makes one. After it runs, the pending front switch is carried out only if the request did not switch the IDE itself. I'll track that with a counter, `FFrontSwitches`, which `BringIDEToFront` increments. Comparing the counter beats threading flags back out of each handler, because any path that brings the IDE forward is counted.

For a deferred jump I won't parse at deferral time. The pending placement keeps the element's description, and `LocateElement` looks it up in the text the buffer holds when the placement is carried out. That parser call is factored out of `JumpToLocationRequest` so both paths share it. Cursor setting moves into `PlaceCursor`, which does no front switch, so `ShowFileAtPosition` and the deferred path share it. `CarryOutPendingPlacement` checks `EditViewCount() < 1` in case the view went away in between. A request that places the cursor itself clears any pending placement.

Failure order matters. The last request may throw. I'll capture the exception, still run the pending front switch, and clear the placement. If there are refusals, they are handed to `Application->HandleException` before the original failure is rethrown. If the request did not fail, the refusals are thrown as they are. The combined-message text `SMoreFilesRefused` probably belongs with the burst's refusal list now, so it leaves this file. Names that are not absolute reach the burst through a new stub event, `OnNavigationRefused`, wrapped in `RunNavigationRequest`, so they join the same message and also trigger the last request's catch-up.

Help gets a related fix. `ShowHelpRequest` used to call `BringIDEToFront` before checking the 3-second window, so a repeat request covered the help that was still starting. I'll check first: a repeat within `HelpRepeatMs` with no front switch since the start does nothing. `FHelpStarted` therefore stores both the tick and the `FFrontSwitches` value at the start. If something brought the IDE forward in between, help starts again. The header comments need to describe both behaviours.

Tests should pin the burst cases where the last request does nothing: a missing file after a 1032, a missing 1032 after a 1032, and a jump with an empty class. Each burst should still place the expected cursor. A relative name and a "C:\Work\A.pas" style name should be refused alone with their own message, and together in a single combined message, with nothing opened for them. Help asked twice should stay on top unless a front switch happened in between.